In Pack, the local that holds the parsed collection is named `read_`. The trailing underscore reads like a member-variable convention, and it is easy to confuse with the ReadCollection call. Rename it to something that says what it holds, the collection the user gave, with no change in behaviour.

Inside Pack, the text built from the input file is parsed by ReadCollection into a local Collection called `read_`. On failure the error goes to stderr and Pack returns 1. Otherwise each CollectionLevel in `read_.levels` is checked, and a level with a non-empty `problem` is reported as not packed. The trailing underscore suggests a class member, which this is not. The name also echoes the ReadCollection function right beside it. I will call it `given`, because it holds the collection as the user supplied it, before any packing.

This is a pure rename of a function-local variable. I must update every use in this scope: the declaration, the ReadCollection argument, the range-for over levels, and probably more references further down Pack that I still need to check. Nothing outside the function can refer to it. Behaviour, error output and return codes stay the same, so the existing Pack tests only need to keep passing.